In the Windows credentials dialog, an error from an action on one page shows up on the other page. The dialog keeps a single error in its shared state, and the generate-password page shows that error whenever one is set. So a failed deletion or Clear All on the stored-credentials page also appears on the generate page, where it makes no sense. The SSHFS dialog has the same problem with its mount and active-mounts pages. Each failure or success message should appear only on the page, or the part of a page, where the user started that action.

Right now GeneratePasswordTab::render sets error_ visible whenever state.error has a value. That state comes from the shared windowsCredentialsProvider notifier, which the stored-credentials page uses too. The state only holds the error text. It does not record which action caused it. Clearing messages before every action doesn't fix this, because each page still shows whatever error the notifier ends up with.

I'd rather not add a source field to each notifier's state. Instead, the dialog owns one OutcomePlace, and every page gets a reference to it through its constructor. When an action starts, the page marks where it was started. The generate tab calls actedOn("") from generatePressed and from the reset handler, just before clearMessages. The empty string stands for the first page. In render, error_ is shown only when outcome_.isFirstPage(). Per the header comment, this also covers failures the dialog starts itself. The stored-credentials tab marks places like "clear-all" or a per-tile key. The SSHFS tabs follow the same scheme, and the active-mounts tab can show an outcome on a specific card or at the top when the card has been unmounted.

There's an edge case in makePassword. An action on the other page may start while the generation is still awaiting. If that happens, the tab's result would land under the other page's marker. So after the await, I check stillOpen first. Then I call actedOn("") again so the arriving error shows here, and only after that return early if nothing was made. Today the code returns on !made before touching anything. That order has to change, or a failed generation could end up hidden. The header and constructor need the new parameter, the dialog has to construct the place and pass it in, and the include order gets tidied along the way.

Tests should check four things. A failed generate or reset shows its error on the generate page. A failed deletion on the stored page does not show on the generate page. After a failure elsewhere, a new generate press claims the outcome again. And an error that arrives after the user has acted on the other page mid-await still appears on the generate page.